The main window is being reworked so that its controls stop being public members. The access-point list tests still reach straight into those members: the status-box labels, the list itself, the Yes and Back panels, and the login form's password edit. They also use a helper that returns the status labels. Once the controls move behind the window's own interface, these tests no longer compile. The tests should find each control the way a user-facing tool would, by its object name. They should check exactly what they check today, without depending on how the window stores its controls.

Today the access-point list tests read controls as public pointers on TMainForm: Label_One_Or_More_Wireless_Domain, _IP, _Firmware, _MAC, _SSID, _Channel and _WEP, plus APListView, YesPanel and BackPanel. They also read PasswordEdit on TLoginForm. For the layout check they loop over main.StatusLabels() and require every label to be visible and at x 397. The window is moving its controls into a private ui_ structure. The page pictures, for example, are now built from kPageTable into ui_.pagePictures, and the panels become ui_.SetupPanel and so on. So these member names are going away, and StatusLabels probably with them.

I could keep the tests compiling by adding getters or making the test a friend, but either one puts test-only surface back on the window. Every control is already created with an object name: the FlatPanels get "YesPanel" and "BackPanel" in their constructors. The other test suites are already moving to the name-based Control<T>(widget, name) lookup, for instance in the wizard lab's LogIn and Write helpers. So I'll use the same lookup here and keep one style across the tests. This also checks something real: that the object names stay stable.

The status labels share a long prefix, so I'll add a small local helper that builds "Label_One_Or_More_Wireless_" plus a short suffix and returns the QLabel by reference. That keeps the assertions readable. I still need to confirm that the labels' object names really match the old member names. If a name is wrong, I expect the lookup to fail loudly rather than hand back something null, but I should check how Control reports a missing name. The helper builds a QByteArray and passes constData(), which only lives for the call. That is fine as long as Control does not keep the pointer.

StatusLabels() goes away, so the visibility and position loop has to list the seven items itself: Domain, Firmware, MAC, IP, SSID, Channel and WEP. That matches the "seven labels" of the status box that DefaultPlacements mentions. The failure message becomes the short item name instead of the label's objectName, which is still enough to point at the right label. Where QTest needs a widget pointer, for the key clicks on the list and the password edit, I'll take the address of the returned reference. In the keyboard and mouse tests I'll fetch the list once into a local pointer, as before. In backFromTheLoginRebuildsTheList the list is looked up again after the Back click, which is harmless because it is the same widget.

None of the expected values change. The tests still check the texts ("ETSI   ", "10.0.0.7", "A&B 100%d" with PlainText format), the x position of 397, the MAC width of 100 and the SSID width of 110. They also still check the stale-IP refresh on Up at the first row, the stops at both ends, and the empty-space click resetting selectedIndex to 0. Harness::click now receives a FlatPanel reference instead of a pointer, so I need to confirm it has, or gets, an overload for that.

The test should show that moving the window's controls behind its interface changes no behaviour the list pages show. That covers the status box contents and placement, keyboard and mouse selection, the login that follows, and rebuilding the list after going back. It should also show that every control the tests touch can be found by its object name.